When the evaluation reports choices that no course serves, clicking that line should list who made each one and what they asked for, for example "Zweit, Zoe: Ph GK". Today a choice with no course keeps no record of its subject or kind, so such a list cannot name it.

Today a Choice carries only bgId, student and type. For an unserved choice, type is -1, which tells me nothing about what the student wanted. loadChoices does know the subject text and whether the kind is advanced through advancedKind(art). It pushes that into unserved_ as a folded subject, keyed by row. numberChoices then builds the Choice records without it. I could look the rows up again from unserved_ when the list is needed. But the folded subject is not the text the planner reads, and carrying the label on the Choice itself keeps it with the student.

So I'll add a QString asked to Choice. Its value is the trimmed subject plus " LK" or " GK", and it is kept even when no type is found. loadChoices collects it per row in a QStringList parallel to type. Rows skipped before the subject is read keep an empty string. numberChoices gets that list as an extra parameter, so its declaration changes too. A test should set up a choice whose subject has no course and pin the message line down exactly as "Zweit, Zoe: Ph GK".